When the signer is activated, answer verification should accept only signatures that chain to the trusted certificates the caller supplies. Today, an answer signed under an authority that the operating system trusts can pass even though that authority is not one of the supplied anchors. Verification must reject such answers, so that the trust decision depends only on the configured list and not on the machine the code runs on.

In Activate, every entry of FCERTrustedList is loaded into xmlsec1's keys manager as trusted. That manager's certificate store also picks up the system's default authorities, so a signer that chains to a system CA can be accepted. The fix I'm planning keeps a separate X509_STORE in TEETSigner::Store that holds only the supplied anchors. Each trusted entry is added to it when it is loaded, and loading fails when an entry yields no certificate. Verification probably then also has to check the answer's certificate against that store, using the other certificates in its key data as intermediates; I still need to confirm where that check sits. I'm not trying to strip the system defaults out of xmlsec1's manager, because that depends on how xmlsec1 sets up its store.

The test has to reproduce the system trust. I set SSL_CERT_FILE to rogue-ca.pem just before Signer() builds and activates the verifier, and unset it straight afterwards so the other cases run without it. The new Case member defaults to empty, so the existing brace initialisers still compile, and stdlib.h is needed for setenv and unsetenv. The case signs with rogue.p12 against the normal anchors and expects false. It pins down that trust in the system store alone does not make an answer valid.